The password test for piped input feeds each sample through a temporary file on disk, so it needs a temp folder and file helpers, and it tests a regular file when the case it describes is a script piping a password in. Instead the test should push its bytes through a real pipe. It should still check that only the first line counts, and that an empty line or bytes that are not UTF-8 give no password.

Right now TakesTheFirstLineOnly creates a TempFolder and writes each row's bytes to an "input" file with writeFile. It opens that file read-only and hands the descriptor to readPassword with -1 and a prompt that is never shown. The comment says this is what a script pipes in, yet the descriptor is a regular file, so it could behave differently from a pipe. Whether readPassword separates the two cases still needs a look. Using a pipe removes the temp-folder setup and the FileContents and TempFolder includes, and it exercises the descriptor type that scripts actually use.

For each row I create a pipe with pipe2 and O_CLOEXEC, write all the bytes into the write end, and close the write end so the reader reaches end of input. Then I pass the read end to readPassword and close it afterwards. The samples are short, so a single write cannot fill the pipe buffer and block. I assert that pipe2 and the write succeed and that the write returns the full length, because a short write would make the checks meaningless. The expectations stay the same. "s3cret" without a newline is accepted, and the CR before the LF is dropped while spaces are kept. A leading empty line gives an empty password, and so do bytes that are not UTF-8. In every row the error must be empty exactly when a password came back. I rename the suite to PasswordFromPipeTest to match.